The SessionMatch interface mixes two jobs. One is the match: the session's fields, the pause, the clock, the start and the map cycle. The other is the level's life: whether a level is loaded, present or running, showing the mission, beginning and unloading levels. The map-change handlers ask the match about the level. They should ask the level's own life, so the match interface shrinks to what the match actually owns.

Right now TakeServerMap refuses to overwrite the mission file once match.IsLevelLoaded() is true. ApplyPendingMapChange holds a pending map while match.IsLevelPresent() && !match.IsLevelRunning() holds, which means a level is still loading. Both still need SessionMatch for other things. TakeServerMap writes the mission file through match.Session(), and ApplyPendingMapChange goes on to use match further down. So I keep the match parameter and add a const SessionLife& beside it. I don't replace the match, and I don't hand the map handlers a wider mission bundle, because that would give them more than they touch. Only the level queries move to life, and the conditions stay exactly as they are. The reference is const because these handlers only read the level's state.

The header has to forward-declare SessionLife and change both declarations to match. Every caller of these two functions needs to pass the level's life, and I still need to find those callers. A test should pin down three things: a client with a loaded level keeps its mission file when the host's settings arrive; a pending change waits while a level is present but not running; and a pending change goes ahead once the level runs or when no level is present.